The show command always prints the speed section type and start direction, such as "Race, start exit", even when the course has no start of speed section. That output is misleading. A course with no speed section should say so plainly instead of reporting a type and direction that don't apply.

TaskShow validates the course and then prints the type and start direction unconditionally, using c.type and c.startDirection. If no turnpoint has the StartOfSpeedSection role, those fields are probably just defaults. The output then claims a race with an exit start that the course doesn't define. The simplest signal for "no speed section" is whether any turnpoint carries that role. course::IndexOfRole(c, course::Role::StartOfSpeedSection) returns a negative value in that case, so I branch on that. When it is negative I print "No speed section". Otherwise I print the same text as now. I check the role rather than inferring from the type or direction fields, because those always hold some value.

The gates part that follows stays as it is. It still appends ", gates ..." when start gates exist, even without a speed section. That looks odd, but I'm not touching it here. A test should show a course without an SSS turnpoint and expect the "No speed section" prefix. It should also check that a normal course still prints "Race, start exit" or "Elapsed time, start enter" unchanged.